The About box always shows the same fixed product heading, whatever edition the program is built as. The average-prices (RMS) edition needs its own name there, matching its own window title and report texts, so the user sees which product they are running.

In FrmAbout the "ProductName" label is filled from a compile-time constant, kNaglowekProduktu, through QString::fromUtf8. The window title, the report footer and the goods-list title are moving to per-edition texts, so the About heading is the one place still naming a single product. A user of another edition would see the wrong name there. The second label, "ProductName2" from kNaglowekBazyRobot, probably fits every edition, so I leave it alone.

The fix is to read the heading from the current edition, using edition::tekst with a pointer to the Edycja::naglowekProduktu member. That is the same helper the main window uses for its title prefix, and it keeps the UTF-8 conversion in one place instead of adding edition branches to the dialog. Only the header include and that one call change. kNaglowekProduktu may then be unused, which needs a look. A test should build FrmAbout under each edition and check that the ProductName label's text equals that edition's heading.